On the football pitch the keeper and Dulcie do not look grounded: neither has a shadow beneath them. During the run-up, a defender who stands just past the ball and blocks the view is still drawn in front of the shot. Each should have exactly one shadow directly under them, with the keeper's lying flat on the ground. While Dulcie runs up, any defender blocking the view past the ball should be hidden, and defenders who are not in the way should still be drawn. This matters because it lets the player judge where everyone is and see the kick clearly.

The drawing test already renders a frame and checks where the characters, ball and targets are drawn. For the run-up, it only asserts that the number of visible defenders is above zero and below kDefenderCount + 1. That upper bound passes even when every defender is drawn, so nothing stops a defender who blocks the view from appearing. The test does not check shadows at all. I'll have the game draw a small shadow blob under the keeper and a larger one under Dulcie, and hide defenders that stand in the way past the ball. The test needs to pin down both behaviours.

Defender positions are not controlled for the run-up check, so I can't rely on one happening to be in the way. I'll take game->defenders[0] and put it 200 units along x from game->ballPosition, on the ground with z at 0 and w at 1. I'll set moving to 0 so it stays put until the frame is rendered. With one defender guaranteed to be hidden, the bound can tighten to below kDefenderCount, and that defender's model should be counted zero times. The check that more than zero defenders are drawn stays, so a change that simply hides every defender still fails.

For shadows, I'll look up each blob's node container through the node factory and match draws by container and position, using a 30-unit tolerance in x and y. The keeper's blob must also sit at exactly z = 0 and appear exactly once near keeperPosition. Defenders probably share the same small blob, and the tolerance assumes none stands within 30 units of the keeper in this setup; that is worth confirming. For Dulcie I'll pair every drawn instance of her model with large blobs near it and expect a total of exactly one. That catches both a missing shadow and a duplicated body or shadow.